Saving and loading the game allocates fresh memory on every call, and the allocations are avoidable. Each time the save data is written out, the list of saved objects is rebuilt and re-sorted by chunk id, and a new scratch buffer is made for chunk bytes. Each slot load also builds a new buffer to hold a snapshot of the current game. Saves and loads should reuse what they already have, so repeated saving and loading does not keep allocating. The file format and the rollback behaviour on a bad save must stay exactly as they are.

Today WriteStream writes the magic and then walks FObjects, collecting every object with a ChunkId above zero into a local vector. It stable-sorts that vector by ChunkId and serialises each object into a local TByteWriter scratch, which it clears per chunk, before writing the id. LoadSlot builds a local TByteWriter called Before and calls WriteStream into it, so there is a snapshot to roll back to if the file turns out bad partway through. Every call pays for the vector, the sort and at least two buffers that are dropped at the end.

The object set is fixed once the constructor has built FObjects. That means the chunk order can be worked out once and cached in a member vector, with an accessor that fills it on first use when it is empty. Sorting at construction would also work, but lazy filling keeps the constructor as it is. The scratch buffer and the rollback buffer become members too, so their capacity carries over between calls. The scratch is already cleared before each chunk. FBefore has to be cleared explicitly at the top of LoadSlot, because it now holds the previous load's bytes. The two buffers must stay separate objects: LoadSlot's WriteStream uses the chunk scratch internally while writing into FBefore.

One edge case remains. If no object has a positive ChunkId, the cache stays empty and gets rebuilt each time. That is harmless but worth noting. The header needs the three new members and the accessor declared. A test should check that repeated writes give byte-identical output, in chunk id order with ties in insertion order. It should also check that two loads in a row both roll back correctly.